In a fleet run, a radio can load while its journal record fails to be written, and the run just carries on to the next radio. The fleet table also cannot show when a failed radio was refused before any frame went out. An unrecorded load should stop the run and say why. A failure with nothing sent should be visibly distinguished.

Today FleetRun's Radio struct records whether a load concluded, its result, the first line of the cause and the elapsed time. The only reason the run ends is that the file no longer holds the plan, which is checked in concluded when m_planChanged is set. TransferController now emits recordFailed when a load's closing journal line can't be written. FleetRun has nowhere to keep that cause, so it can't stop the run. I add an m_recordFailure string that the recordFailed handler fills with a message. When concluded sees that string set, it calls end() with it instead of checking the plan. That way the verdict is stored and shown before the run stops, rather than ending from inside the signal while a radio is mid-conclusion.

I also add nothingSent, set when framesSent() is zero. The dialog uses it to mark a failed radio as "没有传送". The ended() comment needs widening to cover both causes. Tests should cover two cases: a record failure ends the run after the current radio's row is concluded, and a refusal before the first frame shows nothingSent.